Downloading a large file over HTTP is not possible today. The downloader keeps the whole body inside the answer parser, so memory grows with the body and the stored body tops out around 2 GiB. The size readers return int, so they cannot report anything bigger. I want an optional streaming mode. In that mode I register my own body receiver, which users implement as `IHttpBodySink`. It gets the final answer's header, then the decoded body bytes as they arrive, then an end notice that says whether the exchange completed. Memory should stay constant, and sizes beyond 32 bits should be readable. The stored mode must keep working as it does now.

Right now every body byte is appended to `m_parser`, and `GetContent` hands it back whole. `GetTotalContentSize` and `GetCurrentContentSize` return int. A multi-gigabyte answer therefore either exhausts memory or overflows the counters. Content-Length and chunk sizes can legitimately go up to 2^63-1, so the public surface needs 64-bit readers, `GetTotalContentSize64` and `GetCurrentContentSize64`. The int readers should saturate at INT_MAX rather than wrap, which a small `SaturatedInt` helper handles.

Making the buffer bigger does not fix the memory growth. The parser already has a body callback hook (`SetBodyCallback`), so I route the decoded bytes through it to a static `body_to_sink`, and the parser then holds only the status line and header fields. I am not exposing a bare function pointer, because the caller also needs the header before the first byte and a reliable end signal. Instead I define an interface with three methods. `OnHeader` has a default that accepts. `OnBody` and `OnEnd` are pure. Any nonzero result from `OnHeader` or `OnBody` stops the download as a transfer failure, and the downloader logs a level 3 line when `OnBody` refuses.

The tricky part is deciding which answer's body reaches the sink. A 401 that will be retried with credentials has a body too, and that body must be dropped silently. To decide this inside the callback, I factor the retry-request building into `auth_retry_request`, with a `quiet` flag so it can be probed without logging. The retry downloader must pass the body on without ending the sink itself. The `m_sink_end_owned` flag in the impl expresses that. Interim 1xx answers must also never reach the sink, and I still need to confirm that the parser never invokes the body callback for them. An answer without a body still needs `OnHeader`. So on the normal completion path I call `sink_header()` before setting PHRASE_DONE, and if the sink refuses, the phase is not marked done.

`OnEnd` goes in `clearup`, immediately before `MSG_DOWNLOAD_END`, so it fires exactly once per finished exchange. It reports complete only when the phase is PHRASE_DONE and `m_sink_failed` is false. Because it lives inside the `!m_finished` guard, a start that returned -1 or a DetachSock should not produce one. I still need to check that Close() suppresses it as the contract promises. The per-exchange flags `m_sink_header_sent` and `m_sink_failed` have to be reset on every Init and SendRequest. On a kept-alive connection they would otherwise leak from one exchange into the next.

`SetBodySink` takes the recursive mutex and returns -1 once `m_buf` exists, that is, once a download has started. Passing null restores the stored mode. The sink runs on the reactor thread with that lock held. Because the mutex is recursive, the sink can call the result readers, but the header comment must forbid Close, Init and SendRequest from inside it. `CHttpDownloaderBlock` needs a matching `SetBodySink`, and that still has to be written and wired to the inner downloader.

Tests should cover the following. A body larger than INT_MAX streams in order with flat memory, the 64-bit readers report the true size, and the int readers return INT_MAX. `OnHeader` is called once, before any `OnBody`, and for bodyless answers it comes right before `OnEnd`. A sink refusal yields ERROR_TRANSFER and `OnEnd(false)`. The body of a 401 answered with credentials never reaches the sink, and the retried answer's body does, followed by a single `OnEnd`. A connect failure gives `OnEnd(false)`. Two keep-alive exchanges each get their own header and end.